While a word file loads, the progress bar still repaints every time its filled width moves by a pixel, so a fast load spends many repaints on a bar nobody can follow. Repaints should be spaced out in time, but the completed bar must always appear.

Right now `FormProgress` repaints whenever `UpdateStatus` produces a different filled width. That is already far fewer repaints than lines, which is why the test caps the count below 1000. But on a fast load it still repaints on every pixel step. I want a change that arrives shortly after a repaint to be held back until a later update, once some time has passed. A width that only marks the bar as full must bypass that wait, or a finished load could sit short of full.

Because the throttle depends on timing, the old lower bound of more than 10 repaints for the 5000-line load can no longer be relied on, so I relax it to at least one. The test should pin down several things. A repeated value still adds nothing beyond the two repaints it already expects. A jump from 5 to 7 right after a repaint leaves `filled()` unchanged. Reaching 10 repaints at once and fills to `barWidth()`. After a short `qWait`, a new value repaints again.